The test suite is brittle in places: several tests pin incidental details, like exact font-driven widths, pixel positions and full version strings, instead of behaviour users rely on. Meanwhile, nothing checks that the picture keeps the keyboard when stepping from picture to picture. The suite should guard real behaviour without breaking on harmless changes.

The `LabelControl.AutoSizeFollowsTheCaption` test sets a short caption ("100%") with auto-size on, then a long path caption. It asserts that the width grows to more than four times the short width and is a multiple of 15. Both checks depend on font metrics and text measurement rather than on the label's contract. The ratio changes with the platform font, and the multiple-of-15 rule pins how measured pixels are turned into twips. The neighbouring `TwipsGeometryTest` shows that geometry can hold twips that are not whole pixels, so that rule belongs to auto-size rounding, not to geometry in general.

I could loosen the test to "the width grows", but that asserts almost nothing. I would rather delete it than keep a weakened version. Whether auto-size is covered elsewhere still needs a look. The same pruning applies in the other suites. The title check becomes a prefix check with major and minor only, folded into the first-run test. Redundant layout positions get trimmed, and the status-line period test merges into the show-and-hide test. I also add a test that Right and Space reach the picture across several pictures, checking that Space never toggles `Check2` and that each picture is cropped.